The AVX stencil helpers in this file are not laid out the way the project's formatter wants. One long intrinsic expression runs past the column limit, and two template declarations break before their attribute-qualified signatures instead of staying on one line. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In relaxedAvx, the line that computes scaled nests sub, two muls and two set1 broadcasts (0.25 and kRelax) on a single line that is too long for the configured limit. In advanceRowsAvx and helixAvx, the "template <int R, bool Blend>" and "template <int R>" headers each sit on their own line above the __attribute__((target("avx"))) signature. The formatter's settings apparently keep the template header on the same line as a short enough declaration, and wrap long initialisers by breaking before the "=". So I am reproducing that output: move the initialiser of scaled onto a continuation line that starts with "=", and fold each template header onto its signature line. I reformat by hand only where the tool would, and I do not restructure anything, for example by splitting the arithmetic into named temporaries. That would change more than formatting and invite review of numerics that need not move.

Only whitespace and line breaks change. The operation order in the relaxation stays the same, so the floating-point results are identical. There are no edge cases in behaviour. The check is that the formatter now leaves the file untouched and that a build plus the existing numeric tests give unchanged output. Other files may need the same treatment, but I should confirm that by running the formatter over them rather than assume it.